The offscreen tests that build the review console, through makeReviewConsole or by constructing QevPipelineView directly, take it for granted that construction produced a working console. When it does not, the failure shows up later and far from its cause: a waitUntil that times out, a missing child widget, a render that looks wrong. Each of these tests should fail at once, with a clear message, if the console was not built. The same check should be shared across the lane, ledger, assembly, large-record and console tests, so that a construction problem is easy to spot.

Today every one of these tests creates the view and goes straight to using it. It calls show(), edits console().deeperOpen, opens the lane composer, or waits with hubtest::waitUntil for rows or ledger ids. Nothing checks that the frame actually holds its panes before that happens. If construction leaves the console half-made, the test only notices when some later condition never becomes true. The symptom is then a timeout or a null findChild result, which says nothing about construction. That is slow to read and it hides the real cause.

I want one helper in the shared test support, under support/review alongside the hub helpers in support/hub. I'll call it testsupport::consoleBuilt and have it take the QevPipelineView. Each test calls it with ASSERT_TRUE right after the view is created and before show() or any state change. Using ASSERT and not EXPECT stops the test right there, so no follow-on failures pile up. Putting the check in a single helper means that what "built" means is defined once; checking individual children in each test would repeat that definition and let it drift. What the helper should inspect still needs deciding against what the constructor sets up. Probably it checks that the panes or slots exist, or that some built state is reachable. It must not depend on show(), because it runs before the view is shown.

The check has to go into every test that makes a console: the direct QevPipelineView constructions with bus services, parts or defaults, and the makeReviewConsole calls. That includes the parameterised render tests, and the loop in the render-every-pane test that builds a fresh view for each size and appearance. Tests that never build a view, such as the AlertsStrip one, stay as they are. On a healthy build the helper should simply pass, so existing results do not change. Its job is to make a broken construction fail at the point where it happens.